The SQL that the SQLite3 power class logs and runs narrows UTF-16 text to its low 8 bits, so any character beyond that range comes out corrupted. Statements should carry the text as UTF-8, which SQLite expects, so that non-ASCII field values reach the database and the log intact.

The StatementShapes test builds the expected INSERT line by passing the values clause through NarrowLow8. That mirrors what the statement builder probably does today: it keeps only the low byte of each UTF-16 unit. For anything beyond 8 bits, such as Cyrillic or "Ł", this gives the wrong bytes. SQLite reads statement text as UTF-8, so the real fix is to encode the clause with ToUtf8 wherever Insert, and probably Update and the other builders, turn UTF-16 into the statement. I still need to check each of those paths. I don't want to replace every NarrowLow8 call in the project, because some places may need the 8-bit form on purpose.

The test's expectation has to follow the new encoding, so it should use ToUtf8 too. One caveat: "Ann" and "Lee" are plain ASCII, where both encodings give the same bytes. A case with a non-ASCII value, and possibly a multi-byte one, is what would actually pin down UTF-8 output. Everything else in the expected log, including the trailing semicolon and the follow-up SELECT with its ORDER BY, should stay the same.